When a user's backup is stopped partway, the "已停止" message builds its own done/present/failed counts from the progress display, so it can disagree with the summary the download itself reports. The stopped run should report the same summary as a finished run.

Right now DownloadProgress keeps its own downloaded_ and present_ tallies in OnSongEnded and exposes them through Downloaded() and Present(). RunUser uses them, together with Failures(), only to build the stopped message. That makes a second count that can drift from the report. The Changed branch also bumps present_, and songs the walk could not list never reach these counters at all. The DownloadReport already carries a summary. Once the run hands DownloadSongs an Unlisted record (the counted total, the listed size and the failed pages), that summary can cover everything, so on interrupt I return stopped(Utf8FromGbk(report.summary)). With that, the accessors have no users and I drop them and the counters from the class, though the Changed branch still bumps present_.

While I'm here, PrintDownloadSummary should judge the folder by report.folderProblem rather than probing the disk. A run with nothing to write may never create the folder, so the playlist is written only if the folder exists. Unlisted songs fail the exit whatever was downloaded. Tests should check that the stopped message matches the report summary, and that failed pages give kExitSongsFailed.